When the folder for Quillet!'s message socket is refused, the only account of why is an English sentence, so the person cannot be told in their own language. The reason should also be available in a form the interface can phrase for itself. Separately, a relative runtime folder such as "." is not treated like an unset one. The XDG rules say to ignore a relative runtime folder, so Quillet! should fall back to its own private folder instead.

Today `PrivateFolderProblem` does the looking and the wording in one step, and returns a finished English sentence. `SocketFolderOf` can only pass that string on through `problem`. The text has the folder, a user id or a mode baked into it, so looking the whole sentence up in a catalogue cannot work. I am splitting the check from the sentence. `CheckPrivateFolder` returns a `PrivateFolderCheck` that records which problem was found, the folder, and the errno, owner or mode bits. `PrivateFolderProblem` keeps its English wording for the log. `SocketFolderOf` takes an optional fourth argument that receives the check, so the interface can build the sentence in the person's language. The `problem` string stays as it is for callers that only log.

The check also refuses a path that does not start with "/", as `kNotAbsolute`. `SocketFolderOf` should probably treat a relative runtime folder like an empty or missing one and fall back, rather than report it. "." is a useful case for the test because it exists and belongs to us, so only the relative-path rule can reject it. The tests should pin down several things. "." falls back to `fallback_`. A 0777 fallback still gives an empty result and the same English text naming the folder and "mode 0777". The returned check says `kOpen` with that folder and mode 0777u. The folder's mode is left untouched.